Running the GUI program with --version prints only the program name and version. It gives no licence notice, and the command-line tool has the same gap. Both should print the program's licence statement after the version line. Users and packagers then see the terms from the terminal, and no display is needed.

Today the ShowVersion branch in main writes ui_text::kProgramName, a space, KELVANE_VERSION and a newline, then returns 0 before any window is made. The CLI's PrintVersion does the same with "kelvane-cli". Neither says anything about the licence. I don't want two copies of the wording drifting apart. So I'll put the text in one shared constant, kelvane::kLicenceLines, in base/program_licence.h, and have both programs stream it right after the version line. Since base is shared code, that is a better home than ui_text or the CLI's verbatim texts.

The licence text should carry its own trailing newline, so nothing is appended after it here. The answer still has to come before the QApplication exists, so --version keeps working without a display. The ProgramArguments test that expects exactly "kelvane 8.5\n" must now expect that string plus kLicenceLines, and status 0. A matching CLI test probably needs the same update.